When a figure is drawn through a device context, nothing keeps its symbol's fill inside the figure's rectangle. A fill defined wider than the outline spills over neighbouring content. I need a program-wide switch that clips figure drawing to the figure's rectangle, extended by one pixel to the right and down. Drawing must stay as it is today while the switch is off.

Today DrawFigShape scales the symbol's geometry into the target rectangle and paints into the CDC with no clip region. Any part of the fill that lies outside the outline's extent therefore lands outside the figure. A symbol can define its fill wider than its outline, as a fill from -1024 to 3072 against an outline from 0 to 2048 does. Changing the default would move existing output, so I'm adding a global int, g_bClipFigures, next to the other file-scope state near SetFigTextRenderer. It defaults to 0. When it is set, the drawing path should save the DC, intersect the clip with the rectangle widened by one pixel on the right and bottom, and restore afterwards, probably so that the outline's last row and column survive. I still need to check where the header declares the global.

The test draws into RECT{30,20,50,40} with the border colour turned off and runs once with the switch at 0 and once at 1. It checks that the centre is red, that x=24 and x=56 are white only when clipping is on, and that (40,45) below the figure stays white either way. It resets the global afterwards so later tests are not affected.